Finding headings without numbers is slower than it needs to be on long documents. Inside the sections that may hold such headings, nearly every line is either too long or starts with a small letter, yet each one still goes through several more expensive checks before that simple fact rules it out. The scan should give up on those lines first, so large texts are processed faster. Which lines are found as headings must stay exactly the same.

In SubHeadings, each line first updates inSection from kindAt. It is then tested in this order: inSection, view.IsText, the inHeading and captionLines flags, alone(i) and alone(i + 1), and only last LooksLikeSubHeading. The length and capital-letter test sits at the top of LooksLikeSubHeading. It trims blanks and rejects an empty line, one longer than kMaxSubHeadingLength, or one whose first character is not an upper-case letter. So for the common case the loop still pays for the alone checks, which probably look at neighbouring lines, before the cheapest and most selective test runs.

I will pull that test into a small helper that takes the line. The loop will call it right after view.IsText, ahead of the array lookups and the alone calls. LooksLikeSubHeading keeps calling it as well, so it stays correct on its own when used from elsewhere. The doubled call costs little next to what it saves. I could copy the condition into the loop or drop it from LooksLikeSubHeading, but the first repeats logic and the second would make that function quietly depend on its caller. The inSection update comes before the continue, so the section state is still tracked across rejected lines. The conditions are joined with ||, and the other tests probably only read state, so moving the new test forward should not change which lines pass. This is worth confirming for alone. The caption anchoring elsewhere gets a similar limit, so its backward search looks at no more than kMaxCaptionLines lines.

A test should check that the headings found in a sample document are the same before and after. It should also cover the edges: a line of only blanks, a line exactly at kMaxSubHeadingLength and one just over it, a line starting with a small letter, and a section whose kind is set on a line that is rejected at once.